The headless Win32 test suite has grown into many small tests that each repeat the same setup and spend several lines on assertions that could be stated together. The tick-count wrap, the DIB section layout and lifetime, the message-box recording and the full reset each have their own test, and some of them check things already covered elsewhere. I want the file tightened into fewer, denser tests that still pin the important behaviour: the 1 ms tick and its wrap, zeroed and padded DIB rows, a selected bitmap that cannot be deleted, and GDI objects and DCs balancing to zero.

Right now TimelineOrderPointsIdlesAndCalls ends once the WM_QUIT with wParam 4 has been peeked. TickCountAdvancesPerCallAndWraps then sets the clock to 0xfffffffe and expects 0xfffffffe, 0xffffffff and 0 from three GetTickCount calls, and headlessTickCount() to be 1. It finishes by calling headlessReset and checking that the clock reads 0 again. DibSectionLayoutAndLifetime builds a 3-by-2, 16-bit top-down DIB. It fills the header field by field, seeds bits with a sentinel of 1, and checks heldDCs and liveGdiObjects separately at each step. After that come a message-box test and a test that everything is freed by reset.

The tick check fits at the end of the timeline test. Both are about the headless clock, and headlessSetTickCount sets the value outright, so the ticks consumed by the timeline run don't matter. I'll keep the wrap visible but write the middle call as GetTickCount() + 1 equal to 0u. Unsigned arithmetic makes that the same as expecting 0xffffffff. The 0 and the tick count of 1 stay as they are. I'm dropping the check that reset zeroes the clock. That is probably exercised by the fixture's setup or teardown, but I need to confirm it before relying on it.

For the DIB test, an aggregate initializer matching the one the failure test already uses ({40, 3, -2, 1, 16, BI_RGB, 0, ...}) is shorter. It also makes the two tests read alike. I'll start bits at nullptr and keep ASSERT_NE(bits, nullptr). A non-null bits pointer implies the section was created, so the separate ASSERT_NE on the bitmap can go. The first 16 bytes must still be zero, which covers two rows padded from 6 to 8 bytes. I'm folding the counters into liveGdiObjects * 10 + heldDCs == 21, meaning two GDI objects and one held DC. That's compact, but only because both counts stay below ten here. At the end, liveGdiObjects + heldDCs == 0 is enough because neither count can be negative. The sequence that matters stays: select succeeds, DeleteObject fails while selected, DeleteDC, delete succeeds, a second delete fails, and ReleaseDC returns 1.

A comment above the renamed test, DibSectionsAndTheirFailures, will describe the whole behaviour. That covers zeroing, 4-byte row padding, the delete refusal, and the point that bad headers (including a huge one, whose size is checked by division) and injected failures create nothing. The existing failure test stays, renamed DibSectionsRefuseBadHeadersAndInjectedFailures so the pair reads together. Its body doesn't change.

MessageBoxRecordsRawBytes and ResetFreesEverything are the riskier removals. The first pins that the CP932 bytes come through unchanged and that clearing empties the list. The second pins that reset clears class registration, the window, capture, DCs, objects, message boxes and the window image, and that a peek afterwards yields WM_QUIT. Before deleting them I have to check that other tests or the fixture still cover raw-byte recording and reset. If they don't, the coverage needs to move somewhere rather than disappear.

Afterwards every remaining test should pass unchanged in meaning. The merged timeline test should still see the wrap from 0xfffffffe to 0 and a tick count of 1. The DIB test should still fail if rows aren't zeroed, if a selected bitmap can be deleted, or if any object or DC leaks.